Login checks pass the user name and password straight to the stored procedures GetLoginStaff and GetLoginPasswordStaff, whatever their length. An over-long name or password should just count as a failed login, not be handed to the database. A staff-name lookup needs the same treatment.

Today isUserExist builds the GetLoginStaff call from the quoted user name and the campus and faculty ids, then reads the recordset. isPasswordCorrect does the same for GetLoginPasswordStaff with the name and the password. Neither checks the input against the size of the procedure's parameters. What the server does with a value that is too long is probably truncation or an error. Neither is a clean "no such user". A name or password that cannot fit a parameter can never match a stored one, so the honest answer is false, before any SQL is built.

I'll use one shared helper, modMain::fitsParameter, with a named limit per parameter kind: kUserNameParam and kPasswordParam. I won't hard-code lengths in each function, so getStaffFullNameByNum can use the same check (with kNameParam), returning an empty string. In isUserExist the check goes after the campus, faculty and branch code globals are set, so those side effects still happen. isPasswordCorrect checks both the name and the password. Tests should pin that a value exactly at the limit still reaches the procedure, and one character over returns false with no query issued.